File transfers have no window where a user can see every file sent or received in the current run. Files cannot be dropped onto a user in the contact list to send them, and the tray icon never says that files are still moving. The program should open a "Transferencias" window from the main window and from a private conversation. Dropping files onto a user should send them and show the conversation with that user. The icon's tip should count the files in progress, and the user should be told when a received file has been saved.

Today the program object owns the client, the hand-off, the waiting files and lazily created windows held as QPointers, each built in its own accessor. Files sent from outside go through sendWaitingFiles, which sends them and then finds or opens the conversation with the recipient. Nothing ties the transfers model to the visible windows. I'll add a transfersWindow accessor that follows the same lazy QPointer pattern as help and about, and delete it in the destructor like the others. The file windows need shared things: the desktop's dialog and opener, and the thumbnails. So I'll hold one FileDesk member built from the client and hand it to both the transfers window and the PM registry. It must be declared after m_core and before the registry so that construction order matches the initializer list.

The send-and-show logic in sendWaitingFiles becomes sendTo(nickname, paths). Then the main window's filesDropped signal can reuse it directly. countMoving scans the transfers model on row inserts and data changes. It counts Preparing, Sending and Receiving states and sets the tray icon's count. A test should check that this count falls back when a transfer finishes. It should also check that a drop onto yourself or onto a marked node is refused.